Flushing already counts toward a compact-after-N-flushes setting, but nothing ever acts on the count: no automatic compaction starts, and nothing finished in the background is ever picked up. Once the threshold is reached, flush should start a background compaction without ever blocking on one. Flush should also hand the frozen memtable's memory back to the operating system, so long-running processes don't keep growing.

Right now `flush()` has two placeholders. One is a comment at the top saying a finished background compaction will be installed there. The other increments `flushes_since_compaction_` when no foreground compaction is running and `compact_after_n_flushes_` is nonzero, and then does nothing with the count. I am filling both in. At entry I call `collect_finished_background_compaction()`, which installs a job only if its thread has finished. A running job is left alone, because flush must never wait for it. After a successful install, the counter increments only when neither a foreground compaction nor a held `background_compaction_` exists. Once the counter reaches `compact_after_n_flushes_` and at least two segments exist, I call `start_background_compaction()`. Skipping the count while a job is held keeps flushes from piling up toward a second job. The two-segment guard matches `compact()`, which has nothing to merge below that.

At the end I reset `frozen` to an empty `Memtable` and call `release_free_memory()`, so the pages go back to the system rather than sitting in the allocator. Tests should pin three things. First, the Nth flush starts a job only when there are two or more segments. Second, flushes during a running job do not block and do not count. Third, a finished job gets installed by the next flush.